The app has no way to capture its screens automatically, so producing screenshots of the UI for docs or review means clicking through by hand. Running it with `--screenshot-dir <path>` should walk through the views and save screenshots into that directory.

Right now `main` sets up the session and window, shows a warning if the course content fails to load, calls `session.start()`, and then goes straight into `app.exec()`. Nothing in it looks at command-line arguments beyond what `QApplication` consumes. I want an opt-in tour that drives the session and window and grabs images. The logic belongs in its own `ScreenshotTour` class under the ui folder, which I still need to write. It takes the session, the window and the target directory, and `start()` probably schedules its steps on the event loop. That way `main` only has to parse the flag and own the object.

I look for `--screenshot-dir` with `indexOf`. I require the index to be greater than zero, because index 0 is the program name. I also require `shots + 1` to be less than the argument count, so a flag with no path after it is ignored and does not crash. The `unique_ptr` lives in `main`, so the tour outlives `exec()`. I create it after `session.start()` so it sees the running session. A test should check that a missing path is harmless and that files appear in the directory.